Images built today carry no Rock Ridge records, so Linux and other Unix readers see the primary tree with only 8.3-style names and lose POSIX permissions, owners, timestamps, symbolic links and hard links. Folders nested deeper than the primary tree allows cannot be represented there either. Large backups also stop at 200,000 entries. The image should be able to carry Rock Ridge, either in a sharing style (root-owned and world-readable) or a backup style (owners and permissions kept as they are). Entries that some trees cannot hold should be reported, and far larger trees should be accepted.

Right now a file entry knows its long name, alternate name, the derived ISO 9660:1999, Joliet and UDF names, and a split source path. Nothing in it records what a POSIX file system says about the source: no mode, uid, gid, link count, inode or the three times. The builder holds a file table and two folder orders: dirsA in creation order and dirsB in path-table order. The primary directories are written in dirsA order and both path tables walk dirsB. The limits are kMaxFileEntries at 200000 and kMaxDirEntries at 65000.

Adding Rock Ridge means every primary record can carry a System Use field holding a name, attributes, times and possibly a symlink target, with overflow going to a continuation area. Most entries in a large tree come from Windows-style sources or earlier sessions and have no POSIX facts. So I don't want to grow TFileEntry for every entry. I'll keep a separate posix vector indexed by table position, which can stay shorter than the file table. PosixInfoOf returns a static record with known set to false for anything missing. The rarely used strings (the Rock Ridge name bytes when they are not UTF-8 of the long name, and the link target) go into TEntryNames, which is already allocated lazily. The same goes for sameDataAs, which stores a table position plus one so that zero means none. ShareDataOf only allocates names when it actually needs to store a nonzero position. rockRidgeOnly, on the other hand, is a plain flag on the entry, because the Joliet sizing has to test it for every entry.

Deep folders call for Rock Ridge relocation. The folder moves under a relocation directory and a placeholder stays where it belongs. Because of that, each TDirEntry needs an isoParent and a relocatedName, and the builder needs relocationDir and relocatedDirs. The primary path table then lists the folder in its new place, while Joliet still lists it in its true place. That is why I'm adding a separate dirsJ order (empty meaning dirsB), a jolietNumber on each folder, and a dirsPrimary writing order. I'm keeping these as optional vectors rather than always filling them, so images built without Rock Ridge are laid out exactly as before. Hard links in the image need imageLinks, which the layout fills in, kept apart from the source's own link count.

On the limits: the file table positions are 32-bit, so kMaxFileEntries becomes 0xFFFFFFF0. The path tables number folders with 16 bits, root included, so kMaxDirEntries becomes 65535. TRockRidgeMode has two values, kShare and kBackup, and the mode and the on/off switch both invalidate the layout.

Several other places have to follow. Clear must reset posix, dirsJ, dirsPrimary and the relocation state. Replacing an entry in place must reset its posix record and clear its rockRidgeName and linkTarget. Sizing the primary directories has to walk records in the same order the writer does, so continuation space is handed out identically. Joliet sizing skips rockRidgeOnly entries. The scanner needs lstat and readlink to keep links as links, and rockRidgeNotes lets callers see which entries were left out of a tree.

Tests should check:
- a tree past 8 levels gets relocated in the primary tree but not in Joliet;
- hard links report the right imageLinks and keep no data of their own;
- symlinks appear in Rock Ridge and are noted or replaced elsewhere;
- share mode versus backup mode for owners and permissions;
- entries without POSIX info get defaults;
- layouts with Rock Ridge off are byte-identical to before.